When the input cannot be written, Save, F5 and Save As still treat the job as if it had been saved. For a new job, Save and F5 take the chosen name as the job's file before writing it. After a failure the title, job folder, job name and recent files point at a file that does not exist, and the next Save does not ask for a name. Save As updates the title before writing, and only the later steps depend on the write succeeding. A failed save should change nothing: the window stays as it was, the file menu lists no unwritten file, and an unnamed job asks for a name again.

In `save_input`, the branch for a job without a file asks for a name, then calls `setCurrentFile(target)` and `record_chosen_job(target)`, and only then calls `write_input`. A write failure returns `Saved::failed`, but the job has already been taken over by the unwritten target. `record_chosen_job` probably sets `wd_selected`, `cwd` and `jobname`, so the next Save or F5 writes to the same bad path silently instead of asking for a name. `saveAsFile` is half right: it calls `setCurrentFile` before the write and `record_chosen_job` after it. So a failed Save As still changes the title, and probably the recent files, to a file that was never written.

I want a single routine that writes first and records the job only on success. Reordering the calls separately in both places would work, but the two paths have already drifted apart, and this is what caused the bug. So I add `save_as_job(target)`: it calls `write_input`, returns false on failure, and otherwise calls `record_chosen_job`, then `setCurrentFile`, and clears `input_modified`. The unnamed-job branch of `save_input` and `saveAsFile` both go through it. The branch where the job is already chosen keeps writing to `cwd/jobname` plus the suffix and records nothing new, because nothing about the job changes there. The header needs the declaration with a short contract. I also update the comment on `may_leave_job` so it says the abort question closes once the window takes the end of the run.

Tests should cover Save, F5 and Save As on a new job, and Save As on a chosen job, each into a folder that cannot be written. Each should check that the dialog and then a permission warning are shown, and that the target does not exist. It should also check that the title, `cwd`, the folder label, `jobname`, `wd_selected` and the recent file list are unchanged, and that `input_modified` stays true. The existing F5 test now gets a second save dialog, because the name is asked for again.